Two problems with the local test output. First, when the operator turns it off, any browser page watching it keeps showing the last slide forever, because the server just disappears. Pages should clear to a "disabled" state before the output goes away, even when the owner drops the output right after and even when the app is quitting. Second, once all connection places are taken, any new connection is closed, so a local program that opens connections and sends nothing can keep a real viewer from being answered. A viewer asking properly should get its answer.

Today stop() closes the listener and every connection, sets the port to 0 and draws a new token. A watching page then gets only refused requests and never learns the output is off, so it keeps its last picture. I want a separate operator path, signOff(). It publishes a disabled CleanFrame under the next sequence so pages treat it as new, and it keeps answering under the same token for Timing::signOff. That period defaults to one second because a page's wait after refused requests grows to a second. Then it stops. The owner must be free to let the output go at once, so the output is held in a process-wide list rather than by its own queue. That way a sign-off cut short at exit is never destroyed once the queues are gone. main() then calls a static awaitSignOffs with a bounded limit after the windows and model are gone. Edge cases: signing off twice does nothing. Signing off before listening stops at once. After the call, outputURL() is empty, update() is ignored, and start() does nothing, including a start that raced and already created a listener.

For the connection limit, maximumConnections stays 8. The plain rejection of the newcomer goes away. Instead the newcomer displaces the oldest connection that has not sent a complete request head, preferring one that has sent nothing at all. Only when every place is being answered is the newcomer closed. Each Connection needs a headComplete flag. A quietest() helper, run on the queue under the lock, picks the one to drop.

Tests should pin down three things. A silent newcomer closes only the oldest silent connection, while a partial head and the others stay open. A viewer is answered by taking the next silent place. A ninth connection is closed at once only when all eight are mid-answer, for example readers stalled on a very large frame.